The screen tests check pay-sheet and personal-account totals and window titles through getters on the dialogs and views, such as the total's text, the accrued, deducted and to-pay texts, and the view's title. Those getters report what the code holds, not what the user actually reads beside a caption like "К выдаче" or in the frame's title bar, so a wrong caption or misplaced field would still pass. I want these tests to read the visible text by its label and the title as it is displayed. In the demo-firm tests, the archive and permanent-payments screens must also reach their grids through the views' detail-dialog accessor.

Today the demo-firm test asserts the pay sheet's total with `view->Dlg()->TotalText()` and the deductions screen's caption with `view->Title()`. The personal-account test does the same through `AccruedText`, `DeductedText` and `ToPayText`. These accessors return a string the dialog formats. Nothing confirms that the string sits in a widget the user sees, next to the caption that names it. If the label "К выдаче" were attached to the wrong field, or the title never reached the window, these tests would still pass. They also tie the dialogs to getters that exist mostly for tests.

I want one small shared helper that takes a dialog and a visible caption, such as "К выдаче", "Начислено" or "Удержано", and returns the text of the field that caption labels. A second helper should return the title as the screen shows it. I will put both in a support header that every screen test can include. That is better than adding more accessors to each dialog: the assertion then covers the real layout, and the same helper works for the personal account, both pay-sheet tests and the demo firm. The tricky part is finding the field a caption belongs to. The helper probably needs the label's buddy or the adjacent widget, and it should fail loudly if the caption is missing or appears twice, not quietly return an empty string. The personal-account test expects an empty string before any number is typed. So "caption not found" must stay distinct from "field is empty", or that check would pass for the wrong reason.

The archive and permanent-payments views now reach their grids and rows through `DetailDlg()`, not `Dlg()`. So every use in the demo-firm test changes: the reversal search over `RowCells` and both permanent-payments row checks. The row contents themselves stay the same, for example the reversal row `{"01.11", "4", "-1800.00", "", "", "02.11"}`. The archive and postvipl tests follow the same path for `Grid()`, `control(IdAdd)`, `m_groupMode` and `m_slot`. I should check whether the views' other accessors, and the remaining `Dlg()` callers elsewhere, still compile.

In the pay-sheet test I will stop calling `OnCancel()` directly. Instead the test focuses the grid and sends Escape. It then asserts that the sheet empties to one row and that the focus ends up inside the strip. That exercises the real key path rather than a method the user never calls.

The tests should pin down three things. The visible total under "К выдаче" should match `total / 100` with two decimals, and read "0.00" for an emptied shop. The personal account's three labelled totals should match `MonthMoneyOf`. Each screen's displayed title should read exactly "Налоговые вычеты [Гусева А. С.]", "Архив [...]", "Лицевой счет [...]" or "Постоянные выплаты [...]".